The class that wraps a whole in-memory request body so it goes out through the same byte-count path as a body read in blocks is defined twice, once in each HTTP transport's source file. Callers outside those files cannot reach it, and the two copies can drift apart. One shared definition is wanted.

Today TCorpoTexto lives in an anonymous-looking spot in this Windows transport source, next to helpers like Milissegundos, and an identical copy sits in the curl-based transport's source. Each copy derives from TCorpoPedido, reports the size taken at construction, and hands out bytes from a string_view with memcpy, shrinking the view as it goes. Because both are private to their files, any other code that wants to send a held string as a TCorpoPedido would need a third copy. The cleanest fix is to move the single definition into the shared header that already declares TCorpoPedido and TConexaoHttp, and to delete it from both sources.

The header then needs algorithm and cstring for std::min and std::memcpy. This file probably still gets those from its own includes or the header, but that needs a look. The behaviour must stay the same: Tamanho fixed at construction, Le returning zero once the view is empty, and the caller keeping the text alive while the body is read. A test should build a TCorpoTexto from a string, read it with a capacity smaller than its length, and check that the chunks join back to the input and that the size matches it.